The value texts along the graph's axes get squeezed when the grid lines are close together. Every grid line carries its number, and each text's box reaches only halfway to the neighbouring lines. On a dense or narrow strip the numbers are narrowed or run into one another and become unreadable. Where they would collide, only every second, third or later grid line should carry a value. The grid lines themselves stay. Which lines are labelled must not jump while the view scrolls, and a lone value should always show.

Today ValueTexts labels every line whose tick index is a multiple of RulsPerGrd. Each box has a fixed half-length of TickPx * max(RulsPerGrd / 2, 1) and is clipped to the strip, so it is never compared with the width of its text. Nothing stops a long number from landing in a 30 px box. To choose a spacing I need each text's real width, so I format all the values first, measure them with QFontMetrics, and then pick the smallest stride at which every labelled text fits its box. Widening a box as the stride grows is natural, and LabelHalfBox scales the half-length by the stride. Thinning the grid itself would be the other obvious route, but it changes what the user reads off the chart, so only the labels are thinned.

The rule needs care at the strip's ends. An inner box must hold its text with a gap to spare (4 px). A box cut short by lo or hi needs only two thirds of the text, because an end label may overhang a little. The stride counts from the world's start through the grid number, not from the first visible line, so labels do not hop while scrolling. Grid numbers can be negative, which is why the modulo is made non-negative. An empty list gives 1. If no stride below the label count fits, the result is the count, which leaves a single line alone: the one whose grid number is a multiple of it.

The tests pin this down with a table over eleven lines. They cover when inner boxes are too short, when only the end boxes are (a 31 px text against end boxes of 20 px), and when nothing fits. They also check a single oversized text, the empty case, a scrolled set whose grid numbers start at 3, and LabelHalfBox, including one tick per grid.